Both the install and the uninstall runs stop for a fixed second after every command, so a person can read the command's line. Tests that drive these runs inherit that wait on every command. Callers should be able to choose the pause. Normal runs should still wait one second.

Right now the installer's RunInstallCommands calls Sleep(kCommandPause) after logging each command's result. kCommandPause is a file-local constant of 1000. The uninstaller's TUninstallation has its own copy of the same constant and sleeps between ShowLine calls. Neither pause can be changed from outside, so any test that runs commands pays a second for each one.

I'll make the pause an input rather than add a test-only switch. On the install side, TInstallationInputs already carries per-run settings. It gets a CommandPauseMs field that defaults to a public kInstallCommandPauseMs of 1000, so existing callers keep their behaviour. On the uninstall side there is no inputs struct. ExecuteUninstall gains a trailing parameter that defaults to kUninstallCommandPauseMs, and TUninstallation stores the value. Zero is a valid pause, and the uninstall tests pass kNoPause. Install-side callers and tests probably need a look too. A test should pin the uninstall default at 1000 so real runs keep their readable pause.